When an embedded SDL presenter closes, X errors about the windows it has just destroyed can arrive after SDL restores Xlib's default error handler, and that handler exits the program. Closing an embedded output should never end the process over such expected errors.

Right now SdlPresenter::Close destroys each SDL window and then calls x11_.Destroy on the child window. X11Link::IgnoreErrors installs OnXError so that errors about vanished windows are noted rather than fatal. The trouble is that Xlib is asynchronous. The destroy requests sit on SDL's display connection, and the server's errors for them can come back later, after SDL has put back Xlib's own handler, which exits. The fix is to flush and wait for the server while our handler is still in place. I'll add a static X11Link::Settle(void* display) that looks up XSync through the existing Symbol loader and calls it with discard set to False, so pending events stay queued.

Settle should do nothing if the symbol is missing or the display is null. The stub build, which already has empty versions such as EventsQueued, needs an empty Settle too. In Close I'll call it only when embedded_ is set, passing x_display_, after the SDL windows are destroyed and before the child is destroyed. A test should check that closing an embedded presenter whose parent window has gone does not exit the process, and that Settle with a null display does nothing.